The He II pressure model's saturation closure is built on the Donnelly and Barenghi vapour-pressure spline. The bath it joins, from the reference equation, uses a different vapour pressure above 1.25 K. So at p_s the model is not exactly the bath's saturated liquid in density, enthalpy and entropy, and the He II range check, the pressure part and the closure each read the spline on their own.

The closure, its range check and the pressure part should all stand on one vapour pressure that is the bath's wherever the bath has one. Its second derivative must stay smooth where that vapour pressure switches relation.

Flashes along an isotherm ask for the closure at the same T at every step, so repeated calls at one T should cost nothing extra.

Today `closure_value` reads p_s and its slope from `superfluid::vapour_pressure`, the saturated fit's spline. `saturation_closure` then takes R' from that and forms R'' as a difference of R' with step `closure_step`, 1e-5 K by the header comment. The difference is central except near three places: the lowest temperature, T_lambda, and `density_polynomial_end`, 1.334 K, where the density fit changes form with a step of 3e-7. Near any of them it goes one-sided, so it never spans the break. Both the pressure part and the He II range test call the spline directly as well.

I am switching the closure to the new `saturation_pressure`. From 1.25 K to T_lambda it is the bath's scaled ITS-90 relation. Below 1.25 K it is the spline times their ratio at 1.25 K. That makes it continuous, but its slope steps by about 0.34 % at `saturation_junction`. R' carries dp_s/dT, so a central difference of R' across 1.25 K would mix two slopes and put a spurious spike into dRR within a step of the junction. This is the same problem the density junction already had. Rather than bolt on a second pair of conditions, I am writing a small `crosses(a, b)` test: it is true when a and b lie on different sides of either junction. The forward difference is refused when `crosses(T, T + h)`, and the backward one when `crosses(T - h, T)`. For the density junction this keeps the old behaviour exactly, including a T sitting right on the junction: that T counts as above it and gets the forward difference. The two junctions are about 0.08 K apart, far more than 2h, so no T needs both sides refused. The header comment has to name the 1.25 K junction and say the slope now comes from the vapour pressure rather than the spline.

For the repeated calls, the cheapest place to cache is the closure itself. There are several callers: `he_ii_state`, the flash's Newton steps along an isotherm, and the pressure part through them. Threading a cached value through each of them would be noisier. I am splitting the body into `closure_at`, declared ahead, and having `saturation_closure` keep the last T and result in `thread_local` storage, so threads never share one. `kept_T` starts as NaN and the test is `!(T == kept_T)`. A fresh thread therefore always computes, and a NaN T simply recomputes and returns the NaN triple. The cache matches on exact T only, which is what an isotherm gives.

Other places must follow. `pressure_part` should take the vapour pressure as an argument, so `he_ii_state` computes it once. `he_ii_in_range` gains an overload taking p_s and keeps the two-argument form for existing callers. The includes switch from the spline header to `saturation_pressure.hpp`. The new flash code relies on the same function for its pressure span, so every bound agrees.

Tests should cover four things. First, R stays near zero across 0.5 K to T_lambda after the switch; the header's 7e-4 figure needs rechecking against the new p_s. Second, dRR is smooth through 1.25 K within the same 1e-7 relative bound as elsewhere, checked just below, exactly at, and just above it. Third, dRR still behaves at 1.334 K and near T_lambda. Fourth, alternating calls at two temperatures, and repeat calls at one, return values identical to a direct `closure_at`, so the cache can never hand back a stale result.